The decoder's history window is growing to 65536 bytes, and member output has to hold that whole history. Stored members should still be written and pump one message every 32768 bytes, so cancelling an extraction stays as responsive as it is today.

Today the member output window is sized by kOutputWindowSize, which is just an alias for kInflateWindowSize. copyStored fills that window to the same constant before it calls PumpOneMessage, checks for cancellation and flushes. If I only enlarge the decoder window to 65536, stored copies would pump half as often and write in 64K chunks. Shrinking the output window is not an option, because the decoder uses it as its history. So I size MemberOutput::window directly by kInflateWindowSize and give stored copying its own 32768 piece size.

Deflated output is handed over by the decoder one window at a time, so its pumping probably follows the larger window, and the comments should say so. Dropping the alias means copyStored's bound and its full check need to change, and the file header comment as well. Tests should cover a stored member that spans several pieces, and the inflate tests should take their sizes from kInflateWindowSize. Stored test input then goes past 65535 bytes, so PutStored has to split it into several blocks.